The Food Recipes module has no page yet, because its entry in the module list opens nothing, and recipe records have no storage model. Users need to add, edit, view and print recipes kept in Food.dat, like the other collections. The shared collection tests should cover recipes too.

The parameterised shelf test runs a table of cases: books, games, music and probably others. Each case gives a collection maker, a data file, table headers, column widths, the title and text columns, confirmation messages and expected serialized output. The Food_Recipes module entry has a null page factory, so there is no recipe collection to test. Once a RecipeCollection exists, I add a "recipes" case rather than writing a separate fixture. That keeps it under the same save, load and round-trip checks as the others.

The case uses "Food.dat" and the headers "#", "Food Title", "Image", "Recipes". Widths are 50 and 300. Title and RecipeText are the key columns, the boolean flag is false, and the messages are "added"/"changed your Food info". The last expected string is "0,5\r\n", which probably pins the stored width or layout row; I should check what that field means in ShelfCase. The GUI side needs its own page-level tests. One checks that starting a new recipe never erases a stored picture path. Another checks that the recipe text prints line by line.